Every frame, the SDL window backend copies the show's picture into the window's image and converts each pixel on the way, because the picture keeps colours as 0x00BBGGRR while most screens keep 0x00RRGGBB. On the common 32-bit window image that copy is wasted work. When the window can take the picture as it is, drawing should land directly in the window's image, so presenting only reports which areas changed. Colours passed to drawing calls and read back must mean the same thing as before. Resizing the window must stay correct, and the plain show should keep what it has drawn so far.

Right now Canvas owns a std::vector of Colour in the show's order, and SdlBackend::Present runs Convert over every dirty area. Convert already checks for the red-high 32-bit layout, so the usual case is a plain swap of red and blue into surface_. I want the canvas to sit on top of the surface's pixels in that case. For that it needs two modes: memory it owns, or memory it borrows together with a stored pixel order. The swap that turns a colour value into a stored pixel also turns it back, so one private helper can serve SetPixel, both Fill overloads and Line on the way in, and At on the way out. pixels() returns the raw stored words, and its comment has to say they are in order().

Borrowed memory makes copying a canvas unsafe, so I delete copy construction and assignment. A borrowing canvas starts black just like an owned one, which means the constructor has to fill it. The file header has to describe both orders. I could have added a faster red-high path to Convert instead, but that still copies every frame. The goal is no copy at all.

The backend should lay a canvas over the image only when it matches exactly: red-high 32-bit, no lock needed, the same width and height, and a pitch of width times 4. Anything else falls back to an owned canvas and Convert. There are two traps. First, SDL_GetWindowSurface on a resize replaces the surface, and the new one would free the memory a canvas may lie over. So while sharing, I mark the surface stale, stop DrawingSize from taking its size from the surface, and skip presenting until the canvas is replaced. Second, the frame-rate overlay is drawn into the window image, so with that overlay FrmMain has to keep an owned canvas. On a resize the plain show now relays out. It first copies the old picture into a temporary owned canvas, so a new method is needed that copies across orders and marks the area dirty.

Tests should pin down several things. At returns the colour value that was set in either order. The borrowed memory holds the swapped word. The constructor blackens borrowed memory. Copying between canvases of different orders and sizes clips to the overlap and swaps red and blue correctly. The dirty rectangle covers only what was copied.